Publishing the site spends most of its time flushing the written folder to disk. The site can always be regenerated from the database, so that durability cost buys nothing. Publishing should finish quickly even when the disk is busy.

WriteAll writes each SiteFile with fopen/fwrite/fclose and reports a failure through Failed if a write or close goes wrong. After the loop it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls syncfs on that descriptor, ignoring the result. Then the folder is renamed into place. syncfs flushes the whole filesystem, not just this folder, so on a busy disk it waits on unrelated writes. That is probably why it outweighs the rest of publishing: over a second against 0.1 s for the 72-class school.

I could narrow it to fsync on each file and on the directory, but that still waits on the disk for every publish. The output is a derived artifact that the database can rebuild, so I'll drop the flush entirely and leave a comment explaining why. Error handling for each file stays as it is. After a crash the folder may be incomplete, which republishing fixes. Once the flush is gone, the fcntl/unistd includes may be unused and need a check. A test should still confirm that write and close failures surface as Failed outcomes.